Several test and benchmark sources each carry their own copy of the global allocation-counting code: a full set of replacement operator new and operator delete forms, an on/off flag and a counter. The copies have already drifted. One has the mismatched-new-delete warning pragma and another lacks it; a benchmark replaces only a few forms and counts all the time. I want one shared way to count heap allocations over a stretch of code, used by all of them. This frame test should keep checking that steady frames allocate nothing, without owning its own allocator replacement.

Today this test file defines its own counting machinery. A relaxed atomic flag `counting` and an atomic `allocations` counter sit in an anonymous namespace, and `countedAllocate` bumps the counter only while the flag is set, then mallocs. Every global operator new form is replaced, plain, array, nothrow and aligned (aligned via `aligned_alloc` with the size rounded up), along with every matching delete form that frees. The deletes sit inside a GCC pragma that silences -Wmismatched-new-delete. In `SteadyFramesAllocateNothing`, each iteration records the three puppies' body-top clip names and `meter->lastRefreshTime`. It then zeroes the counter, turns counting on around `run.frame()` and off again. If neither the refresh time nor any clip changed, it counts the frame as steady and expects zero allocations. At the end it expects more than 20 steady frames.

The same block of roughly a hundred and forty lines appears in at least two other test files. Those files also hook `varrow::AllocateCallback` by hand to count runtime allocations. The copies already differ: one has the pragma and one does not. A benchmark has a third variant that replaces only plain new and two delete forms and counts unconditionally. Replacement global allocation functions may be defined only once per program. These copies therefore work only while each file ends up in its own executable, and folding sources together would break the link. That, and the drift, are why the code should live in one place.

My plan is a shared header, `CountedAllocation.h`, backed by a single definition of the replacement functions. It offers two things. One is a running total, `CountedAllocation::count()`, which the benchmark can read before and after its loop the way it reads its own atomic now. The other is a scoped `AllocationCount` object whose `made()` reports allocations since it was constructed. For the runtime callback, a separate `CountedRuntimeAllocation` header gives a scoped object that installs and restores the hook. A single on/off flag in shared code would clash with the always-counting benchmark. A running total plus a snapshot serves both uses, and nested or back-to-back scopes cannot reset each other's numbers. Which build target compiles the definitions, and which test executables link it, still needs a look so that each binary gets exactly one copy.

An edge case is where the count is read. The old code turned counting off before comparing clip names and building the failure message, so string work there was never counted. With a scoped counter, the count keeps running until the object dies at the end of the loop body. I will take `made()` into a local right after `run.frame()`, before the `changed` comparisons and the `EXPECT_EQ` streaming, so those stay out of the figure. Counting stays relaxed, as now, which is fine because the frame runs on the test's thread.

The file then no longer needs `<atomic>`, `<cstdlib>` or `<new>`, and the anonymous namespace goes away. The two other test files drop their copies and use the runtime-hook object plus the scoped counter. The benchmark swaps its `allocations.load()` reads for `CountedAllocation::count()`.

The test's meaning should not move. Every frame where the meter's refresh time and all three clip names are unchanged must report zero allocations from `run.frame()`. More than 20 such steady frames must occur, so the check cannot pass vacuously. The shared definitions must also count every new form, aligned and nothrow included, as the local ones did; otherwise the test could pass by missing allocations.